Once the engine's colour converter stage has been released, its later calls are not pinned down: nothing says the raw-calibrate flag, calibration and transparent-row registration must then behave as if the converter were missing. They should do so, and only a second release should report the close error.

Today the test builds the stage through converter/converter_stage.h, and production wires in MakeProductionColourConverter. The test already checks that a first Release returns 0 and a second returns kErrConverterClose, but it never checks what the other calls do in between. CloseYMColorConverter works out the close code itself and then deletes the converter, so there is no released state to ask about. I plan to make YMColorConverter implement ColourConverter directly, with YMColorConverter::Open as the stage factory. I prefer that to keeping a separate stage beside it, because then one object owns the state. Release sets a released flag, frees the tables and returns the same close codes as before. IsUsableColorConverter also checks the flag, and CloseYMColorConverter calls Release before it deletes.

For the edge cases, RawCalibrate answers 0 after release, and ApplyCalibration answers kErrConverterMissing. RegisterTransparentRow goes through YMSetTransparentLine, so it probably fails as missing through the usability check, but I still need to confirm that check comes first. The test switches its include to converter/colour_converter.h. After the first Release it should expect 0 from RawCalibrate, kErrConverterMissing from ApplyCalibration with width 4, and kErrConverterMissing from RegisterTransparentRow(0, nullptr). A second Release should still give kErrConverterClose.